The LCM glyph encoder reads each pixel of a glyph's picture through a per-pixel lookup, even where the padded row is wider than the picture or the canvas is taller than it. It should read each row once and stop at the picture's real edges, treating anything beyond them as background.

Right now encodeLcm walks every row y up to height and, for each x that packRow asks about, calls glyph.picture->pixel(x, y) whenever a picture is present. The padded width and the canvas height can both exceed the picture, so this lookup probably gets asked for coordinates outside the picture. The comment already says the uncovered area is background, meaning a 0 bit. I would rather not depend on pixel() clamping or checking bounds for me, and I do not want a lookup per bit.

So I fetch the row span once per y, and only when y < glyph.picture->height(). I use std::as_const so the const row() overload is picked, which is why <utility> gets included. Otherwise the span is empty. The predicate then reports ink only when x is inside the span. A test should cover a picture narrower and shorter than the padded cell, and check that those bits come out 0 while the covered bits stay unchanged.